To judge whether a change to TJSON speeds it up or slows it down, I have to run this benchmark once for each build and compare the numbers across runs. On a shared machine, two runs minutes apart see different load, so the difference mostly reflects the machine. I want a build of another tree, such as the commit before a change, measured as one more fresh-process side in the same run, with its ratio to the current TJSON printed like a peer's. The fresh-process order should also stop favouring any side.

The fresh-process benchmark keeps a vector of TFreshSide entries: ours, the peers, tuned-glibc variants and any preloaded allocators. Each round runs every side in the same fixed order. A side compared across two separate invocations meets a different moment of the machine, which makes a small regression hard to see. I let the shared QzBench::BaselineProgram give back the same program from the folder in QZ_BENCH_BASELINE_DIR. It returns empty when that variable is unset and stops the run when the folder lacks the program. When it returns a program, I insert a "baseline TJSON" side right after the first two sides, passing the tjson arguments and no extra environment, so it sits near our own TJSON in the report. It runs only fresh processes. Its warm loops belong to a separate run of that build with --ours-only.

Adding a side makes the fixed order matter more. A fresh process that starts just after a large one has ended runs slower while the system takes its pages back, so whichever side always follows the heavy one is penalised every round. I pick each round's order through QzBench::TurnOf, so no side always follows the same one. The soap and xls benchmarks take the same treatment. A check should confirm that each round visits every index exactly once.